Text items must keep reading each line of a label file exactly as QString::fromUtf8 reads that line on its own, even as line loading is reworked so long texts are built once in reserved room. A byte order mark at a line's start should be dropped, and broken or incomplete sequences should become replacement characters that never merge with the next line. A test should pin this down.

The load path in TLabelText::Load4Node is changing. It will decode each Text element's bytes straight into one buffer that is reserved once, sized on the rule that a line's UTF-8 bytes are at least its UTF-16 units, instead of probably building each line separately and appending it. A shared decoder that carries state can quietly change results. A sequence cut at the end of one line could finish with the first bytes of the next, or a byte order mark could be skipped only at the very start of the text. The decoder must therefore keep nothing from one line to the next, and I want a test that holds it to that.

The test compares against QString::fromUtf8 run on each line and joined with CR LF, so fromUtf8 defines the expected result. The cases cover a mark on one line and on several lines, including two marks in a row. They include a split three-byte sequence across two lines, overlong forms, surrogate code points, values above U+10FFFF, stray 0xFF 0xFE, valid multi-byte and four-byte text, and an empty line in the middle. When a case fails, its hex dump is printed.